The energy window does not fit in a window 800 pixels wide. The brake chart's running-point legend entry carries the speed, which crowds the legend. The "Heat rejected by the gas" waterfall caption is too long. The two value axes put zero at different heights. The running point should instead be named in the chart's title, with the speed and the load. The captions should be shorter, and the tests should expect the new texts.

At the moment, `BrakeChartSeriesOf` names the running-torque marker "Running point: 900 RPM" and leaves `note` empty while the engine runs. The chart then hides only the running-power marker in its legend, so the torque marker's long name takes legend room. I will rename that marker plainly "Running point". The speed and the load torque then go into `note`, as "Runs at 900 RPM under the load of 40 N m", and the chart already joins `note` to its title. Because both markers are scatter series, I will hide legend entries by series type rather than by matching a label.

The note already carries "cannot run under this load" when `running` is reset, so a non-empty note when the engine runs is new. Its separator moves to a rich-text break. The waterfall caption shortens to "Heat rejected". Other adjustments for narrow windows come along with this: wrapped table captions, room for the scroll bar, a right chart margin, and zeros aligned across the power and torque axes. The tests pin the marker name and the exact note text for the 900 RPM, 40 N m case, and the waterfall's nine-plus-one step order with the new caption.